Integer config fields reject YAML values such as 4000.0, 4e3, or an unquoted boolean, even though these clearly stand for whole numbers. Configs written by tools that emit floats or booleans then fail to decode. Such values should be accepted when they are whole. Values with a real fraction must still be rejected.

Right now Decode converts weakly, but for integer fields that only means a number written as text. The header comment says nothing about floats or booleans, so an integer field probably fails on 4000.0 or 4e3. Generated YAML and JSON often write integers that way, which makes the conversion stricter than the rest of its weak rules. I'll widen the integer conversion to accept an unquoted whole float and a boolean, taking 1 or 0. Anything that would drop a fraction stays an error, so 4000.5 must still fail.

The word "unquoted" matters. A quoted "4000.0" goes down the text path, so I need to check how the scalar's quoting is exposed before branching. Edge cases include exponent forms, negative values, floats outside the integer range, NaN and infinity. Tests should cover 4000.0, 4e3, true, false, a fractional float rejected with the key named in the error, and a quoted float. The header comment needs the new rules too.